Every camera picture is converted to RGBA as it arrives, even when the recording encoder only wants YUV. Even the built-in test patterns are rendered as RGB and listed as "RGB24". That is a wasted conversion per frame on the capture path, plus another back to YUV for encoding. I want pictures to stay in the format the source delivers, carrying that format and their size, so the encoder takes them as they are and only previews convert. The test-pattern devices should list themselves as "I420". The camera capture tests have to follow without losing their checks.

The camera capture tests assume a picture is a plain run of RGBA bytes today. `readersRules` checks that the first picture is `8 * 4 * 4` bytes of uniform zero. `readersNeverSeeHalfWrittenPictures` counts a read as torn unless it is `Width * Height * 4` bytes of one uniform RGBA value. `heldPictureIsNeverOverwritten` compares the held `Picture` straight against a byte snapshot. The test-pattern test reads the counter through a `reinterpret_cast` of `constData()` into RGBA. The pool test builds `Picture` from a buffer alone, and the device listing expects "RGB24" for every size and rate.

Once a `Picture` carries its `PixelFormat`, width and height, these checks assume the wrong things. A picture is no longer defined by its byte count, and the test pattern now renders YUV 4:2:0. The black picture the source holds before anything arrives probably no longer has to be RGBA either. So I stop asserting its layout. I ask that the first picture is complete (`isComplete()`) and that it equals `blackPicture(8, 4)`. That keeps the meaning "a whole black picture" without pinning its encoding, and I include `capture/VideoFrame.h`, which probably declares the format and black-picture helpers. I also drop the word "opaque" from the comment, because a YUV black has no alpha.

The torn-read test is where the edge case sits. The source starts with black and then gets RGBA pictures pushed. A read may see either, and the held pictures may mix both. I replace both inline checks with one `isWhole` lambda. It accepts a non-RGBA picture only if it equals the precomputed black. It accepts an RGBA picture only if it has the full RGBA size and is uniform on its first byte. This treats the starting black as whole, yet a half-written RGBA buffer still counts as torn. The alternative is converting every read to RGBA before checking. That would hide exactly the kind of tearing the test exists to catch, and it would add cost inside a hot loop racing the producer.

The remaining spots are mechanical. `heldPictureIsNeverOverwritten` compares `held.bytes()` to the snapshot, since the snapshot is raw bytes and a `Picture` comparison now takes format and size into account. The pool test passes `PixelFormat::Rgba, 4, 4` with the 64-byte buffers, which matches 4×4 RGBA exactly. Its lifetime point still holds: a `Picture` may outlive the pool it came from.

For the test pattern, the counter reader is handed the `Picture` itself. The helper returns `-2` unless the picture is `Yuv420p`, which also pins down that the pattern reaches readers in its own YUV, as the encoder takes it, rather than being converted on the way. The listing expectation changes from "RGB24" to "I420" for every size and rate.

Other tests move with this. The V4L2 tests read pictures back to RGBA through a shared readback helper, and expect the format each camera layout keeps. The test-pattern tests render into a YUV `Picture` and convert only for comparison. The tests here should pin down four things: the starting picture is whole and black, readers never see a torn picture in either format, held pictures survive recycling byte for byte, and the pattern's counter stays readable and keeps rising in its native YUV.